When a picture contains exact copies of the standard colours at the top of the palette, such as pure red or pure cyan, the quantizer copies them into its chosen entries. A nearest-colour lookup then lands on the lower chosen copy and not on the reserved standard index. The frames rely on those top indices for ink and transparency, so a tile of pure cyan and red breaks them. Chosen colours must never take a lookup away from the top standard entries.

A second problem: with no tile loaded, the palette should still hold colours near any colour, including the picture buttons' colours.

When reserveStandard is set, the CQuantizer constructor puts the first eight Windows colours at indices 0–7 and the last eight at 248–255. QuantizeRGB writes the Wu result straight into m_palette starting at m_firstFree. A nearest-colour search that finds several equal matches returns the lowest index. So if the picture's red or cyan becomes a chosen entry, lookups land below 248. That takes 249 away from red and 254 away from cyan. Duplicates of the low eight do no harm, because those entries come first anyway.

I could drop the matching colours from the Wu output, but that leaves a gap in the palette or needs a re-run. It is simpler to nudge the entry. I will record m_reserved in the constructor and add a check, RepeatsTopColour, against entries 248–255. Every chosen entry then goes through PutChosen, which moves a matching colour one step along green, towards the middle, and clears peFlags. The colour stays visually the same, but the exact lookup goes back to the top index. When the standard colours are not reserved, nothing changes.

Without a tile, the free entries also need a useful fill, and the shell test checks that colours stay near some entry. I will add FillEvenly. It lays down a 6×6×6 grid in steps of 51, fills the remaining slots with greys spaced between the grid's six, and advances m_firstFree and m_toFill. The grid holds pure white, cyan and red, so it must go through PutChosen as well. Tests should pin down several things. Red, cyan and white resolve to 249, 254 and 255 after quantizing. An ordinary colour stays exact. FillEvenly fills all 239 slots after one AddColor, and the added colour sits at index 8. Each standard top colour maps to 240+i. Random colours stay within 3·26² squared distance. The shell caller that loads an empty or missing tile probably needs a look to use the new fill.